The pattern search still accepts a mask string in which only lowercase 'x' fixes a byte and any other character is a wildcard. The project has no need for wildcards: the build-path pattern is matched byte for byte. The mask only adds odd cases, such as uppercase 'X' acting as a wildcard, an empty mask and all-wildcard patterns, and it makes the filter and the comparison carry mask handling. The search should take a pattern and its byte count. The fuzz harness should exercise exactly that, and still check the fast search and every available vector filter against the reference scan.

Today the harness takes up to 24 pattern bytes and then, for each byte, draws one mask character from "xxx?X x". Because only 'x' counts as fixed, that gives a mix of fixed bytes and wildcards ('?', 'X', space). It then passes pattern.data() and mask.c_str() to FindPattern, ReferenceFindPattern and FindPatternWith for every entry of AvailableSearchVectors(), and aborts on any disagreement. The search side works out the length with strlen on the mask, and CompareAt only groups reads across runs of fixed bytes. Once the search takes a byte count and the prepared Pattern compares every byte, the harness can no longer build a mask. It should pass static_cast<std::uint32_t>(pattern.size()) as the length to all three calls.

Dropping the mask loop also means the harness reads fewer bytes from the input before startOffset and distance, so existing corpus entries will decode differently. That is acceptable, but the seeds lose some of their meaning. The buffer memory header now lives under support/, and the include has to follow it, as it does in the unit test. I keep the comparison structure as it is: the fast path, the reference and each vector set must all agree, because the vector filters are where the rare-byte logic changed.

The main edge case is k = 0, which yields an empty pattern and a length of 0. The new Pattern class assumes at least one byte and reads byRarity[0] unconditionally. Probably FindPattern and FindPatternWith settle the empty case before preparing a Pattern, but I still need to check that, and the fuzzer is the right place to pin it down against the reference. An all-zero pattern is handled specially, and zero bytes are common in the generated images, so the fuzzer will reach that path often. The distance and range bounds are unchanged, so the checks against last-byte and past-range starts still apply.